When the consumer of the `watch` command's output goes away, for example because the pipe reader exits, the command keeps running and keeps watching with nobody reading. It should notice that its output reader is gone when it next reports a change, and end with exit status 1. That way it does not linger as an orphaned process.

In the test harness, WatchChild spawns the watch command with its stdout on a pipe and reads lines from fd_. It offers running() to check liveness, but nothing lets a test drop the reader or wait for the process to exit by itself. Judging by the test's name and comment, the command probably keeps going after a failed write, or dies from SIGPIPE instead of exiting cleanly. That still needs a look in the command's output path. The fix there is probably to treat a failed write of a change line, or EPIPE with SIGPIPE ignored, as a reason to stop and return 1. Otherwise the process would be killed by the signal, and waitpid would report it as not WIFEXITED.

For the test I give WatchChild two helpers. closeOutput() closes the pipe's read end and sets fd_ to -1, which I also need to check against the destructor and line(). exitStatus(timeout) polls waitpid with WNOHANG every 20ms until a deadline and returns WEXITSTATUS. If the process was not a normal exit it returns -1, and it clears pid_ so cleanup doesn't wait again. Polling avoids a blocking wait that could hang the suite if the fix regresses. The test reads the two startup lines, closes the output, then creates a file so a change has to be written. It expects status 1 within 5s. That pins down both "it ends" and "it ends with 1, not a signal".